The Prewarm suite has a test that expects a device list, fetched after prewarm, to include a phone prewarm learned about through a "connected" notification. That link between prewarm and later listings is no longer meant to be a guarantee. The suite should stop asserting it so it tests only what prewarm still promises.

ALaterListingFindsThePhoneTheWatchWasToldAbout installs a fake with one device, "late-phone", plus a "connected" notification at atMs 0. It calls ios_prewarm_capture and waits with eventually until fake::phone_calls().notifications_posted goes above its earlier value. It then calls ios_list_devices and expects the first entry's uniqueId to be "late-phone". So it pins down a cross-call effect: a notification seen during prewarm has to show up in a later, separate listing. The behavior around prewarm is changing, probably so that listing no longer relies on state left by prewarm, which makes this expectation wrong rather than just out of date.

I am deleting the test instead of rewriting it, because nothing remains that says a listing must reflect what prewarm saw. Rewriting it would lock in a coupling we are deliberately letting go. The test just before it, FailuresShowOnlyInTheLog, still checks that prewarm ends by logging "prewarm_done allow_flag=4294967295", so prewarm's own outcome stays covered. I still need to check whether the fake's notification setup or the eventually helper is used anywhere else in the file once this test is gone, and whether any listing tests should cover a device that connects late in their own right.